The file-type registry keeps a log of every register and deregister call that exists only for tests, and the program carries that bookkeeping in production. Tests should still be able to see every registry call in order, including during a full application start-up and shutdown, while the real registry holds only the entries.

Right now FileTypeRegistry::registerType and deregisterType append strings such as "register NAME CREATOR TYPE EXTENSIONS" and "deregister NAME" to m_log, and tests read that through log() and clearLog(). I want the log gone from the production class. My plan is to make the registry replaceable: give FileTypeRegistry a virtual destructor, make registerType and deregisterType virtual, and add install(), which puts another registry in the place returned by instance(). The program's own registry stays a leaked pointer, since file types held in statics deregister during exit. A test-side RecordingRegistry then subclasses the registry and records each call into a plain log list. The installed registry has to outlive every file type that registers with it.

In this start-up test the ordering matters. Start-up registers file types, so initTestCase calls RecordingRegistry::installed() first, and that probably installs it. The shutdown test then clears log directly and compares it against the deregister sequence image/jpeg, image/gif, text/plain, which should match what the old log() produced.